Two of the CPU benchmark programs each define an identical private helper that reads the machine's 1, 5 and 15 minute load averages from /proc/loadavg. This duplication should go. The benchmarks should share one copy next to the other CPU-measuring helpers they already use, and the reported load averages should stay exactly the same.

This benchmark has a local LoadAverage() in its anonymous namespace. It opens /proc/loadavg with std::ifstream, reads three whitespace-separated tokens and joins them with single spaces. A second benchmark carries the same function word for word. Both already include counter_rig.h, and the shared process_cpu.h already gathers per-process and per-thread CPU readings under lomund::bench. The load average belongs beside those readings. Promoting one copy to a shared header is simpler than keeping two copies in step, and simpler than creating a new header just for one function.

I plan to move the function into process_cpu.h as an inline function. It gets <fstream> and a short comment there, and the header's top comment should mention the load average. Each benchmark then includes process_cpu.h and no longer needs <fstream>. I still need to check whether other code in this file uses <fstream>. This benchmark probably already has `using namespace lomund::bench`, like the other benchmark, so call sites should resolve unchanged; that needs a quick confirmation. If the file cannot be read, the function still returns three empty strings joined by spaces, as it does today. The output format should not change, so a useful check is that both benchmarks print identical load-average strings before and after the move.